When `convert` runs with `--jobs` greater than 1, the per-file lines it prints, each of the form "source -> destination", should come out in the order the files were given on the command line, the same as a single-job run. Completion order should not decide it. That keeps the output predictable for people reading it and for scripts that pair each input with its result. The current parallel-jobs test only checks that the converted bytes match across job counts. It needs to also fail if a slow first file gets reported after faster files that finished earlier.

Right now `ParallelJobsWriteTheSameBytes` makes four equal-length WAVs. It converts them to mp3 once with `--jobs 1` into an output directory named "one" and once with `--jobs 3` into "three". Then it compares each `fN.MP3` pair byte for byte. It only checks exit codes and file contents and never looks at stdout. A run that prints results as each worker finishes would pass. And since all four inputs are the same length, completion order would probably match input order by chance anyway, so the test would not expose reordering even if it read the output.

I'm making the first source clearly longer. `MakeWav` gets a duration argument: 10.0 for index 0 and 1.0 for the rest. With three workers, f0 should then finish after the others. I fold the two runs into one loop over "1" and "3". Each job count is also its output subdirectory name, so the later byte comparison reads from Path("1") and Path("3") instead of "one" and "three". For each run I split stdout on newlines. I assert there are more than four lines, so the indexing is safe and a short output dumps the whole stdout. Then I check that line i contains `sources[i] + " -> "`. Matching on "contains" with the full source path and the arrow stays loose about the destination and any prefix text, but it is still specific enough to pin the order.

The assertion only means something if f0 really finishes last under three jobs. A 10-to-1 length ratio should make that reliable, and a comment on the test records the intent. The byte-equality checks stay as they were. The CLI reporting code probably also has to change to buffer results and emit them in input order; that still needs a look on its side.